The test file has a helper that writes a language preference into the uninstall registry key, imitating what an earlier installation leaves behind. It is no longer wanted there, and it writes machine-wide state that the test snapshots care about. It should go, so the tests stay lean and free of stray registry writes.

The helper storeLanguagePreference creates the "Kelvane 3" uninstall key under HKEY_LOCAL_MACHINE and sets a TwLanguage DWORD in it. It asserts success on both the key creation and the value write. The nearby refusal tests compare snapshotMachine() results before and after a run with a token that lacks Administrators. A helper that writes to HKLM fits awkwardly beside them: any caller leaves a value behind that nothing here cleans up. I'm probably removing it because the scenario it set up, a language preference left by an earlier install, is no longer tested in this file.

I'm deleting the whole helper rather than keeping it around unused, which would just be dead code. Before deleting it, I need to search the project for any remaining callers of storeLanguagePreference. Any test that relied on it either has to go too or must build its precondition some other way. Once it's removed, the file should still compile, and expectRefusal and tokenWithoutAdministrators should stay unchanged.